The invoice editor reads and writes the shared editor state (the modified flag and the current document kind and its name) through a process-wide singleton. Every test therefore inherits whatever an earlier test left behind. Each editor should instead work on a state owned by whoever creates it. The program keeps one shared state, and each test gets a fresh one.

Today TFFattura reaches its state through a file-local helper that returns StatoEditore::istanza(), a function-local static. Several places go through it: the field-change handlers set Modificato, calcolaRiga reads TipoCorrente, nuovaRiga and BRicalcolaClick mark the document as changed, and preparaDocumento sets TipoCorrente and NomeTipoCorrente. Because the static lives for the whole process, a test that types into a field leaves Modificato true for the next test. The tests also have to read the flag through the singleton. I'll make the state a constructor dependency held as a reference, m_stato, alongside m_dm and m_dialogs. I'll also add a const accessor so callers can inspect it. Resetting the singleton between tests would also work, but it is easy to forget and keeps the hidden coupling.

The main window will own one StatoEditore and pass it to every editor it creates, so the program still behaves as if the state were shared. The state has to outlive each editor, and I'll document that. In the header a forward declaration is enough. Every constructor call needs updating, including the tests and the editor that apriGenerato opens. That generated editor should get the same fixture state. Tests should pin down that typing into ENumero sets editor.stato().Modificato, and that each test starts with the flag cleared. Once nothing calls istanza(), it can go.